The label-column key is passed around the matching code as a bare `void*`: through `calculate_matches`, `persist_compound_names`, `fillMatches`, `fillCompoundNames` and `MatchModel`. Any pointer can be passed by mistake, and nothing says it must name the structures' label column. Callers should get a typed label key instead, so that a wrong argument fails to compile, with matching behaviour left as it is.

Today the wrapper functions in this file take a `void* labelKey` and pass it straight to `fillMatches` and `fillCompoundNames`. Deep in those functions the pointer goes to `setDataByURId` and `hasDataByURId` as the data key for the "LABEL" column. `MatchModel::writeSubgraphLabels` looks up the same key with `Talvo::Source::getDataKey("LABEL")`. Because the parameter is untyped, the compiler cannot catch a caller passing some other data key, or a pointer that is not a key at all.

I will bring in a small `LabelKey` value type from model/LabelKey.h. It gives up its raw key only through `dataKey()`, and `LabelKey::column()` supplies the "LABEL" column, so the untyped pointer appears only where Talvo needs it. The value is passed by value, so it stays as cheap as the pointer. In this file only the signatures of the three wrappers change, along with their header. The same swap has to go through `fillMatches`, `fillCompoundNames`, `RowRecorder`'s stored member, and `MatchModel`'s calculate, nameCompounds and filter. Every caller that builds a key then has to move to the typed form, which is worth checking. A test should pin down that labels written through `fillCompoundNames` still land in the same column that `writeSubgraphLabels` uses.